A caller's single JSON call can tie up the server today. json_set or json_insert with a path of huge depth, such as 100,000 steps, makes SQLite recurse once per missing step. The result would be deeper than SQLite can read back, and the recursion can run past the thread's stack. json_patch of two objects that each have tens of thousands of members does work that grows with the product of their sizes. Such statements should be refused with a clear error naming the bound, and the server should keep serving after them.

The memory test in this file already runs a set of statements at the limits, such as deep expressions and LIKE and GLOB patterns with many wildcards. It runs each one on four roads. It expects each statement either to run or to be refused with an error whose code is "invalid" and whose message contains a given fragment. The JSON functions are not in that set. For json_set and json_insert, each step of the path that the JSON lacks costs SQLite one recursive call. A path deeper than the deepest JSON SQLite reads, 2000, builds a result nothing can read back. So the replaced functions refuse such a path with a message about "more than 2000 steps". For json_patch I would rather count the member comparisons against a work budget than cap the size of the JSON. Two objects of 60,000 members each are ordinary JSON, and the cost only comes from comparing them against each other. That refusal is a resource limit, not a malformed statement, so its code should be "limit", not "invalid".

That is why the Case struct needs a code field. It defaults to "invalid" so the existing cases keep their current expectation, and the comparison uses c.code in place of the literal. I will add a small helper that builds a json_group_object of 60,000 members from a recursive CTE, with a key prefix given by the caller. The two objects for json_patch then get different keys, "k" and "j", so no key of one matches a key of the other.

The cases should pin down both sides of the path bound. A json_set path of exactly 2000 ".a" steps still runs. Paths of 100,000 steps, built from ".a" for json_set and from "[0]" for json_insert, are refused with "more than 2000 steps". json_patch of the two large objects is refused with a message starting "json_patch(): merging" and the code "limit". Every case still has to leave the server serving on all four roads.